Member variables in this project carry a trailing underscore (and some constants a k prefix). We want plain names like gauge, signals and model throughout, so that the code follows one naming style. Behaviour must stay exactly the same.

ActionRunner keeps a reference to the simulator and to the termination signals, plus the model number, the series counter and the count of matched commands. All of these carry a trailing underscore. The other classes, InputLines and the simulator, are dropping the same suffix, so this header should match. Where a plain name would collide with an accessor, another name is needed. The simulator does this with linkName, lastWritten and receivedCommands. In ActionRunner the methods are run, expect and reading, so gauge, signals, model, seriesNumber and commandsMatched look free to use. I still need to check the rest of the class.

The constructor can keep its parameter names. In gauge(gauge) the outer name refers to the member and the inner one to the parameter, and the body is empty, so nothing is shadowed in a way that matters. The implementation file has to be updated for every use of the old names. I also have to check that no member function there has a parameter or local named model, gauge or signals, because it would hide the member without any error. The existing tests should pass unchanged: a repeated series keeps counting, and each expect waits for a frame after the last one it took.